The membership API client carries its own private pipeline for building a request, checking the answer and decoding the body. It largely repeats what the shared API client already does for other services, and each endpoint spells out the same chain by hand. The membership endpoints should go through the shared client's checking and decoding, so that they answer errors the same way other clients do. A non-2xx status should come back as the shared API error, and an undecodable 2xx body should surface as the decoder's own error. A missing address must still be refused without sending anything.

Today `send` builds an `HttpRequest` with `request`. If no address results, it returns `refused()`, a coroutine that throws `MembershipURLError` when awaited. Otherwise it hands `ApiClient(session, rules()).data(...)` to `checkedBody`, which awaits the `HttpResponse`, runs `ApiClient::verify` with a default `ApiClient::Check()` and the rules' keys, and yields the raw body. `sendToOrder` adds the `orderPath` step. On top of that, the header's `decoded` and `decodedItems` templates parse the bytes with `JsonReader::parse` and call `fromJson`. So every endpoint is a nest of two or three coroutines, with `rules().keys` threaded through by hand. The checking also runs with default options, while the documented contract wants decode failures thrown as the decoder's own `JsonDecodeError`.

I want the typed send on the shared `ApiClient` to do the verifying and the decoding in one place. That send is probably new or extended in the same change. The checks then live in one static function that sets `decoderErrors`. I'll add three private templates. `call<Answer>` builds the request and either refuses or sends. `items<Item>` does the same for the list endpoints, letting the shared send unwrap `MembershipItems<Item>::items` through a member pointer. `orderCall<Answer>` resolves `orderPath` first. The public `send` stays, as an inline `call<QByteArray>`, so callers that want the raw body keep it. `checkedBody`, `refused`, `sendToOrder`, `decoded` and `decodedItems` all go, and the endpoint bodies shrink to one call each.

I could keep `send` returning bytes and decode on top, as now, but that leaves the verify options and key threading duplicated per client. Routing through the shared send makes the membership client inherit the same error mapping. It also brings the header comment in line: it should now name `ApiError` for no answer and for a non-2xx status, not `AuthAPIError`.

Lifetimes need care. The removed comment warned that the caller's session may be gone once the answer arrives, which is why `checkedBody` took everything by value. The new templates take `path` and `session` by reference, but they are plain functions, not coroutines. They build the request and construct the `ApiClient` before anything suspends, so the references are only used synchronously. Whether the shared send copies what it needs into its own frame still needs a look. Refusal must also stay lazy. `ApiClient::refused<Answer>` has to throw on await, not at call time, the same way the old `refused()` did, and it must send nothing.

Tests should pin down four things. An order number that `orderPath` rejects (empty, "." or "..") throws `MembershipURLError` on await, with no request sent. A non-2xx status comes back as `ApiError` carrying the status and the body's message, or "请求失败（<status>）" when there is none. A 2xx body that does not decode throws `JsonDecodeError`. `fetchSkus` and `fetchOrders` return the unwrapped item lists, and `send` still yields the unchanged raw body.